Loading and then unloading the library leaks process-wide state. That state is the message-loop registry, the timer registry, the simulated bus's handle table and bus choice, and the unloading thread's pending-notification queue. A host that loads and unloads the library repeatedly should get all of this back, so that a load/unload cycle leaks nothing.

Today the message-loop and timer registries and the sim handle table are heap objects held by function-local static pointers. They are never freed on purpose, because threads may post, or libraries may close handles, during static destruction. So they outlive the code and leak on every unload. The library destructor, LibraryUnload, already unregisters windows and frees the device list. It is the natural last point to free the rest. To make that possible I turn each lazy static pointer into an atomic global that is created by compare-exchange. A release function can then exchange it back to null and delete it, and a later call would simply recreate it. I keep them heap objects rather than plain statics for the same reason as before: their lifetime must follow the code, not static destruction.

There are edge cases. A timer that still runs needs its registry, so ReleaseTimerState must skip freeing while timers remain. Sim handles left open get closed, which frees their controller's bus lock. The notification release frees only the calling thread's thread-local state, while the loop release frees the calling thread's loop and also deletes the loop registry. A test should load, use and unload the library and check for no leaks, and also check that a late post recreates a registry rather than crashing. A new unload.h header has to declare the kwin release functions.